The core code such as the file-version lookup, path checks and check-run callbacks is tied to Qt strings. We want it to use standard C++ paths and strings, so it builds and tests apart from the GUI. The About box must keep showing "Verze: " plus the program's version.

Today the About form's FormCreate passes QCoreApplication::applicationFilePath(), a QString, straight to GetFileVersionText and puts the QString result after the translated "Verze: " label. Alongside this, the core routines are moving to std::filesystem::path in and std::string out. Examples are GetFileVersionText, definitionsFolderProblem, and the main window's terrainPath, altitudePath and definitionsFolder. As a result, this call site no longer compiles. The fix belongs at the GUI edge. I convert the application path with the shared pathFromText helper and wrap the returned std::string in QString::fromStdString. I could write the conversion inline with toStdString, but on Windows that would probably mangle non-ASCII install folders. One helper keeps that handling in one place, so I include support/PathText.h here.

Some other places need the same conversion at their QString edges: the main window, its terrain-path adapter, and the tests that fill the path fields. The helper's round trip should be tested on an accented path. A test on the About form should also confirm that the label still begins with "Verze: " and still carries the version text.